Loading a report template reads the whole file into memory with no size check. A huge file, or a device or pipe given a template's name, can make the program read until memory runs out. Templates are small, so loading should refuse anything far larger than a template with a clear message, and it should never hang on such a path.

Right now loadReportFile bails out early when the path is empty or QFileInfo says it is not a file. Otherwise it opens a QFile and passes file.readAll() straight to parseReportXml, so the size is never checked. The settings loader has the same unbounded read, and the spreadsheet import has only its own size check. They all should go through one shared OutsideFile::read that takes a byte limit and returns the bytes or a reason. That way the wording for "too large", "missing" or "not a regular file" stays the same everywhere, and I don't add yet another size check inside this function. A template is a page of text plus perhaps a scanned background, so 64 MB is very generous. The existing error message keeps the path and now puts in the reason from the reader instead of file.errorString().

The isFile guard stays. An empty or missing path still gives a result with no error, as before, and the parse-failure branch does not change. I still need to check that OutsideFile's limit is inclusive the way I expect, and that its size text is in MB. A test should create a sparse 65 MB template and check that loading fails with the text "过大（65 MB，最多 64 MB）". Being sparse, the file takes no real disk space.